When the desktop app restarts itself, the new program gets the wrong command line. It can open the first launch's documents a second time, even though this run has already queued them. It can also lose toolkit options such as --display or --name. A restart should keep the toolkit options and leave out the documents.

Today WindowApp keeps `arguments_`, documented as the program's own argv. restart() drops the first element and hands the rest to restart_program. That rest still holds the document paths, so the new process queues them again. If it is the list left after gtk_init, the toolkit's own options are already gone. Neither list is right on its own. I need argv as main received it, minus the program's path and minus the documents. I can't tell documents apart from option values by comparing text: in "--name a.pdf", the a.pdf names the window and is not a document.

So run_app keeps a copy of the argv pointers before gtk_init. A helper in documents.h, restart_arguments, drops each given entry whose pointer is still in what gtk_init left, comparing addresses. WindowApp then takes the finished list as `restart_arguments` and passes it on unchanged, and the constructor, field and comment change to match. A test should check that --display :1 --name a.pdf survive while the real a.pdf and "b c.pdf" are dropped. It should also check a trailing empty-string entry, and that argv with only the program's path gives an empty list.